The proxy's origin check is only tested against a few hand-written header combinations, not against what real browsers send. I want it pinned to what WebKitGTK 2.50 and Chromium 156 actually send. The remote frame that the program's page embeds must load, and so must that frame's own same-origin image and fetch requests. The program's own page (origin zerny-app://app) must not be able to fetch or load images through the proxy. In a regular browser, a page of another site must be refused unless it is a top-level document navigation. If the check gets any of these wrong, it should be fixed to match.

check_proxy_origin takes a request and the proxy's port and returns HostCheck::allowed or HostCheck::refused. The table in WhoMaySendWhat already refuses a bare cross-site request. It also refuses a cross-site navigation that carries a foreign Origin, such as a form post from another site. Those rows say little about real browser traffic. WebKitGTK sends a cross-site iframe navigation with no Origin when the program's page embeds the proxied frame. The frame's own requests arrive as same-origin image and cors fetches. When the program's page fetches directly, the request carries Origin zerny-app://app and Sec-Fetch-Site cross-site. I need to check that the current logic allows the first group and refuses the last. In particular, it may treat an iframe destination differently from a document destination, and that needs a look.

I'd rather keep adding request rows to the same table than write a separate test per browser. Each row is one request as seen on the wire, and the expectation sits beside it. A comment above each group names the browser it comes from. If check_proxy_origin refuses any of the allowed rows, I adjust it there rather than special-casing browsers by user agent.

These edge cases need rows. An Origin equal to http://127.0.0.1 on the proxy's own port, together with same-origin, must pass. An Origin of localhost on a different port with cross-site must be refused, for both no-cors and cors. A cross-site image load must be refused even with no Origin header. A cross-site top-level navigation to a document with no Origin must pass, because that is simply the user following a link. The existing loop reports the failing header string, so a broken row points straight at its case.